Reading a file's records through `RecordFile::forEachRecord` is far slower than it should be on some processors. The cause is that the kernel's copy into the in-memory block slows down badly when its source and destination sit a few bytes apart within a page. Bulk record reads should run at full copy speed whatever the record size and whatever the processor.

At present, `forEachRecord` sizes each block as about 1 MiB worth of records, clamped between 1 and `count`. It allocates that block with `make_unique_for_overwrite`, so the buffer has whatever alignment the allocator gives it. It then reads block after block from offset 0. A block size of (1<<20)/size records is usually not a page multiple, so later reads start at odd file offsets. The buffer's offset within a page is also arbitrary. That is how source and destination end up a few bytes apart within a page, which is the slow case.

The fix has two parts. First, every block should start at a page boundary in the file and land at the start of a page in memory. So the block must be a whole number of records and of 4096-byte pages, and a block of kPage/gcd(size, kPage) records is the smallest such size. I scale that up to about 1 MiB, and keep at least one of it, so very large records still work. I still clamp to `count`, which only matters when all the records fit in one block. Second, for memory, I use aligned `operator new[]` with `std::align_val_t` and a matching deleter, instead of calling mmap here. That needs `<new>` and `<numeric>`. A test should cover record sizes that do and do not divide 4096, counts below one block, and records larger than 1 MiB, and check that every record arrives intact.